When the Gutenberg catalogue or the book site cannot be reached, the user sees the network client's raw wording, such as "Connection refused" or a "host not found" message, and failures elsewhere carry an "Exception: " prefix. That reads like a crash report, not guidance. When either server is out of reach, the app should say so in plain language. For the catalogue (popular books and search), it should also suggest adding a book from a file instead. Failure text should be shown without the "Exception: " prefix. Retry should keep working.

Today the service tests pin down the raw network wording. The refused-connection test closes the fake server, calls getPopularBooks, and expects exactly "Connection refused". Failure::text() is expected to come out as "Exception: " followed by the message. Both fix behaviour I now want gone. Listing fetches and downloads call http::getText directly, so an unreachable host comes back up as whatever the network layer says. The UI has no way to tell "server is down" apart from "server answered badly".

My plan is to send every request in the service through one private get that takes the server kind. It catches http::Unreachable and rethrows in our own words. The catalogue case throws a CatalogueUnreachable carrying catalogueUnreachableMessage, so the search screen can pick it out and offer adding a file. The book-site case throws a plain Failure with bookSiteUnreachableMessage, since a failed download needs no file-upload hint. The rethrow happens after the handler, not inside it, because a throw from inside a catch in a coroutine is a place I'd rather not lean on. I could map the error text at the UI instead, but matching on "Connection refused" strings is brittle, and those strings vary with the cause. Separately, Failure::text() should return the bare message, so the "Exception: " prefix goes. The search-controller tests expecting that prefix need updating too.

On the edge cases: "refused" is not the only way to be unreachable. A host that never resolves should read the same, and a .invalid name is reliably unresolvable without touching the real network. Downloads make up to two requests, text then HTML. Both go through get with Server::bookSite, and the URLs become named locals per the coroutine guideline in CONTRIBUTING.md.

The test becomes data-driven over popular, search and download against a closed port, plus popular against an unknown host. I'll use syncWait rather than awaitOutcome, so I can see which exception type arrives. It should check three things. The message equals the published constant. CatalogueUnreachable is thrown exactly for the catalogue operations. Download fails with a plain Failure. The existing error-text test should expect the message without the prefix. Separately, a UI test should check that the offline catalogue shows the plain message, hides "Exception" and "refused", offers "Add from File", and fails again on retry.